The sources are not consistently formatted. Short function bodies sit on one line, enums are packed onto a single line, trailing comments are aligned with odd amounts of padding, and long initializer lists wrap differently from file to file. The code should match the project's clang-format style so the formatter can run over the whole tree without producing noise. One exception matters: the big table of control designs in the form builder is written as one design row per line and has to stay that way, because it is read and edited as a table.

In this file the caption arrays Label4Captions and Label8Captions break right after the opening brace, with a single indented continuation line. Run through the formatter, they come out with elements packed after the brace and aligned in columns. That is only a whitespace change. In the other files the formatter puts one-line bodies such as TwipsToPixels and DigitOf on separate lines, explodes the ControlKind enum to one enumerator per line, and re-pads the trailing comments in ControlDesign and LevelData. None of this changes behaviour, so I accept the formatter's output as it is.

The one place where its output would hurt is the initializer in BuildControls. Each ControlDesign entry is a long brace list: name, index, kind, caption, four twip coordinates, font, border, centred, background, visible, enabled, tabIndex. Today each entry sits on one line, so the columns line up visually and a diff of a single control stays a single line. The formatter would wrap these entries at the column limit and break that layout. I could raise the column limit, or split each entry into designated fields. The first would loosen formatting everywhere, and the second would make the table far longer. Instead I fence only that initializer with clang-format off and on, plus a short comment saying why. The loop that builds the clue arrays stays outside the fence and is formatted normally.

The fence must close right after the initializer's closing brace, so the rest of the function is still formatted. Nothing needs a behavioural test. The check is that the project builds unchanged and that running the formatter again over these files is a no-op. It is probably worth confirming that the two caption arrays still hold 9 and 8 elements with their strings untouched, including the en dash escape in Label8Captions.